The microcode dialog test checks the dialog's state, but there is no way to see what the dialog actually looks like. When someone running the tests asks for it, the test should save a picture of the dialog as it first appears, so its layout can be reviewed by eye.

The MicrocodeDialog test builds the dialog against a model, enables it and its update button, then calls RunUpdate. After that it asserts the result is 1 and the progress bar reads 3. Nothing in it records the visual state, so a layout problem (clipped labels, misplaced progress bar) goes unnoticed. The best moment to capture is right after the update button is enabled and before RunUpdate, because that is the dialog as a user first sees it. After RunUpdate the dialog has finished and is in its end state.

The capture has to be opt-in so normal runs and CI stay unchanged. An environment variable naming the output directory does that. If it is set, I grab the widget, save it as microcode-dialog.png in that directory, and check the save with EXPECT_TRUE so a bad path shows up as a failure. Reading the variable needs std::getenv, so cstdlib is included. Converting the path with QString::fromLocal8Bit handles non-ASCII directory names.